The brelvozilk command's failure messages are uneven. Some come straight from the argument parser or libsndfile, such as "subcommand is required" or "System error : …". Some lack the program's name, and some name no reason at all. Bad values like `--block 0`, an unknown `--format`, or a misspelt `--set` name need to be refused clearly as usage errors. Every message should start with "brelvozilk: ". Usage errors (status 2) should end with the `--help` hint. File failures (status 1) should say plainly why, for example "no such file", "it is a folder" or "does not exist". A failed run should print nothing on standard output and leave no output file behind.

The exit-status test in this command test file today only pairs argument strings with codes: 0 for help, version and params, 2 for parser complaints, 1 for a missing render input or state file. It never looks at what is written to standard error. One usage-wording check expects "subcommand is required", which is probably the argument parser's own text leaking through. In the sound-file code, a failed open throws "cannot read <path>: " followed by `sf_strerror(nullptr)`. That gives the raw path and libsndfile's wording, and libsndfile cannot tell a missing file from a folder or an unreadable one. Failed writes report `std::strerror(errno)` in the same raw way.

The underlying cause is that no single place decides how a message looks. Parser errors, libsndfile errors and our own checks each print their own style. I want one small routine in main that prefixes "brelvozilk: ", adds the message, appends "Run with --help for more information." and returns the usage status. File errors get the same prefix without the hint. I'll keep the parser's wording where it is already clear, such as "The following argument was not expected: extra", "--block: 1 required INT missing" and the `--port` range text. Rewriting those buys nothing. The real work is giving them one prefix and one ending. For the empty and unknown command cases I'll write our own text that lists the commands, because the parser's version names nothing useful.

On the reading side, I'll ask the file system first and libsndfile second. Stat the path to spot a missing file or a folder, check that it is readable, and catch an empty file. Only after that do I translate libsndfile's error codes, and for anything left over I strip its "System error : " prefix and trailing full stop. Doing it the other way round would give "not an audio file" for a folder.

On the writing side, standard output needs care. If it was closed, any file the command opens could take descriptor 1, so main should put /dev/null, opened read-only, in place of any closed standard stream. The writer then checks the access mode and reports "it is not open". Writing to /dev/full must fail with status 1, not pass silently.

Ordering is an edge case. A bad `--set` against a missing input must still exit 2, so settings, format and block size have to be validated before any file is opened. Block must lie in 1 to 65536. Formats are resolved from `--format` or the extension, so "out.mp4" is refused and no out.mp4 file appears. The state command also needs plainer diagnoses for files that are not state chunks: a text file, something too short to hold the length, and bare JSON without the 4-byte length. An audio file passed to state should be named as such, with its format.

The test should pin down, for each case, the exit status and how standard error starts. Every status-2 case must end with the hint, and every failure must leave standard output empty. That needs a real input, so I'll build a temporary folder holding a short stereo 16-bit WAV written with libsndfile and removed afterwards. A successful render then has a concrete "rendered IN -> OUT" line. The help text should also state that edit runs until Ctrl-C and then exits 0. The missing-state case elsewhere in this file can then become an exact match.